The POSIX and Windows implementations of atomic file writing each carry their own copy of the temporary-name generator, the ".part" suffix, the random digit count, and the two convenience overloads of writeFileAtomically. Leftover temporaries are recognized by that exact name pattern, so the copies must never drift apart. I want one shared definition that both platforms use, with unchanged behaviour for callers.

Today both files seed a thread_local std::mt19937 from std::random_device and append eight hex digits plus ".part" to the target path. The format string ".%08x.part" sits apart from kRandomDigits = 8 and kTemporarySuffix = ".part", which the code below uses to recognize "NAME.XXXXXXXX.part" leftovers. So the generator and the recognizer agree only by convention, and they do so twice, once per platform. I will move the generator and both constants into a shared system header that each file includes, and drop the local copies together with the now-unused random include and, in the Windows file, the cstdio include. The Windows file still does case-insensitive matching and its own splitPath, and those stay where they are. The comments still say "what temporaryNameFor gives", so the shared helper should probably keep that name.

The two thin overloads also forward identically on both platforms: one passes TemporaryFile::Unnamed, the other throws the error away. They should move to one common place, probably the shared source or the header. I still need to check that every caller resolves to them exactly as before. A test should pin down that a generated name is the path plus a dot, exactly eight hex digits and ".part", and that the leftover recognizer accepts it on both platforms.